An app window built on a toolkit with its own event loop only gets to the main loop's posted work when the toolkit's loop ticks. It does that on a fixed short interval, so an idle open window keeps waking up and burning time, and a post can wait up to a tick. The toolkit should sleep until the window system or the main loop actually has something, and work posted from other threads should end that sleep promptly.

Today MainLoop's header tells a toolkit to poll fileDescriptor() for at most nextDueIn() and then call runPending(). It leaves the toolkit to clear the wake signal itself and to avoid the race with a post that lands between runPending() and the sleep. The Studio app ignores that advice and hangs an idle callback on DGL's exec with a 10 ms wait. The extension server keeps its own condition-variable queue and fixed ticks. The private waitForWork already computes the wait from nextDueIn(), calls ppoll on wake_->fd and clears the counter afterwards. So I want to expose that and not make every toolkit redo it.

I'll rename the private one to waitUntil and give it an optional Waiter. The Waiter receives the wake fd and the timeout and sleeps on the toolkit's connection as well. With no waiter, waitUntil keeps using ppoll. The public waitForWork(waiter) calls waitUntil with no deadline. Clearing happens after the wait, and the caller calls this after runPending(), so a later post always ends the sleep. The timeout is nullopt when nothing is delayed, and the waiter must treat that as no limit. The test should check that the waiter gets fileDescriptor() and a timeout near a delayed post's delay, that a post from another thread wakes it, and that the signal is cleared afterwards. Studio's loop and the extension server both need to move onto this.